Printing many loading sheets or summaries to one PDF file holds every page of every report in memory until the end, and only then writes the file. On large batches memory grows with the number of rows. Instead, each finished page should be written out while later rows are still being read. Reports should follow one another in the same file, with page numbers and progress counting on across them. The existing file at the target path must stay untouched until the batch is explicitly completed, and a batch that is given up should leave it as it was, with no stray files next to it.

Today the paginator appends every finished page to a vector it is given, and `layOutReport` fills a whole `Document` with them. The batch caller, `AcrescentaPaginas`, lays out each report into a fresh `Document`, sets its first page number from the pages already collected, and merges them with `appendPages`. `writePdf` then runs once at the end. Nothing leaves memory until the last report is done, so memory grows with the size of the batch.

The root of this is that the paginator owns the page list. I want it to hand each page on: `PageBands::pageEnded` takes the `Page` by value, and the paginator keeps its own `pageCount_` for numbering instead of reading the vector's size. `MainRun` then passes each page to a callback along with a small `Document` that holds only the paper size and the font table so far. The font table only grows, so it holds every font a page needs once that page is done. I rebuild `layOutReport` on top of this streaming entry point, so the preview and printer paths still get a full document and keep working unchanged. Keeping the `Document` and just freeing it sooner would not help, because the merge step needs all the pages at once.

On the output side, the batch needs a writer that takes reports one after another. It sets each report's first page number to continue the file's numbering and reports a running page count, since the total is not known in advance. It should write into a temporary file and replace the target only on an explicit commit. Writing straight to the target would leave a half-written PDF if a summary throws partway through. The romaneio caller already relies on deciding this itself: it completes the file in the catch only when the sheet was finished. If the writer is destroyed without a commit, it has to remove its temporary file.

Some edge cases matter. The per-page fonts document must carry no pages and the right page height. A page is handed on only when the paginator ends it, which for these loads means when the next load's first row is read. The last page goes when the rows run out. After two appends of a three-page report, the report's first page number should be 4, as set for the second append.

In the tests, I split `sample()` into `sampleReport()`, which builds and returns the `Report`, so the same report can be streamed, kept, or written to a file. The streaming test compares each streamed page with the kept run's page as text plus font family, size, bold and italic, which avoids needing equality on `Page`. It also records the query's `recNo()` at each page handoff and expects 20, 40 and 59. That proves pages leave before all rows are read. It checks that the fonts document has no pages and a height of 297.

The file test uses a `QTemporaryDir` with an existing "old" file. A writer given up after one append must leave "old" in place and leave only that one file in the folder. A second writer appends twice and leaves "old" in place until `commit()`. Progress must count 1 through 6, the committed PDF must have six page objects (matching `/Type /Page` followed by a newline, carriage return or space), and the fonts must be embedded via `/FontFile2`. `lastQuery()` and `readAll` on the fixture probably exist already, but I still need to check them.